The demo game needs a moving obstacle that shows the player being pushed by a moving object, and nothing covers that today. The wanted scene is a sliding wall on a ledge in the sky that slides back and forth. A marble standing on the ledge should stay put until the wall reaches it. The wall should then push it along by its own motion, never letting it overlap the wall, and leave it where the wall turns back. This matters because pushes by moving objects are easy to get subtly wrong, such as jitter, sinking into the wall, or falling off the ledge.

The demo run tests already warp into an act, run a number of frames with a per-frame callback, and check the marble's recorded frames. The spring test is one example: it checks that the marble is shoved once and then drifts at most 8 pixels a frame. No test puts the marble in the path of a moving solid object. The engine side is also missing. The sliding wall needs a mover script and a collision script, which is why the script tallies in the demo game test go to 3 movers and 2 collision scripts. The push out of, and ride on, a moving object needs a defined stepping schedule, which I give its own sweep routine. The tiled-block pixel lookup moves out of its private class so the new push code can sample a tiled object's block too.

For the new demo run test I don't want to hard-code the wall's phase. The callback finds the object whose first value is the slider type (6, from the object type list) and records its x position every frame. It falls back to INT32_MIN when there is none, which is why climits comes in. On the first frame the callback also drops the marble at x 150, y 100, off any path and with no velocity, so it falls onto the ledge. From the recorded wall positions the test can compare the marble with the wall frame by frame, instead of predicting where the wall should be.

What the test pins down is this. After landing, the marble's y is 128 − 7 and its on_path is negative, meaning it rides an object's handle, and it keeps that y in every later frame. Its left edge, x − 8, is never left of the wall's right column, wall x + 3. Whenever x changes, it must equal exactly that wall edge and must have grown, so any movement comes from the wall's own motion and not from leftover velocity. The frame before the first push still has x 150. The final x is 172 + 7 + 8. The wall's last recorded x is below its x at the last push, so the marble is left behind as the wall slides back.

Edge cases follow from 1.5 pixels a frame. The wall's step alternates in size, so the push has to round the same way the wall's position does, or the equality fails. That is why the sweep works in 1/256 pixel and takes only whole-pixel steps. I also guard against runs with too few frames, and against a run that never lands the marble or never pushes it.

The ground fixture helpers are a side tidy-up. Two mover test worlds build identical planes and player frames, so I share that setup rather than copy it a third time.